The program draws frames as fast as the machine allows. A simple scene keeps a CPU core and the GPU fully busy, and it does this even while the window is minimised or covered. I want interactive runs capped by default at the display's refresh rate, or 60 when that rate is unknown. A `--max-fps N` option should change the cap, with 0 meaning no limit. The help panel should show the cap next to the measured rate. A hidden window should cost nothing. Runs with `--frames`, `--record` or `--step` must keep working exactly as before.

Today `idleCallback` spins the world, relaunches fireworks if due and posts a redisplay, with nothing between one frame and the next. GLUT calls it again as soon as it returns, so the loop is unbounded. Visibility plays no part, so a covered window renders just as hard as a visible one. The cause is simply that nothing paces the loop and nothing looks at window state.

I want the pacing itself in a small `FramePacer` that can be tested without GL. It takes a limit, and `frameStart(now)` says when the next frame may begin. If that time is not in the future, I return at once. Otherwise I sleep until it with `clock_nanosleep` on `CLOCK_MONOTONIC` using `TIMER_ABSTIME`. An absolute deadline avoids drift from repeated relative sleeps, and a signal only resumes the same wait. `clock_nanosleep` returns the error number rather than setting errno, so the loop compares the return value with `EINTR`. `<cerrno>` and `<ctime>` are needed for that. The sleep reads `timer::wallSeconds()`, and I still need to confirm that it reads the monotonic clock, or the deadline will be wrong. It is the wall clock on purpose: under `--step` the scene's stopwatches follow a stepped clock, but pacing has to follow real time.

I considered relying only on vertical sync, but drivers and compositors may ignore the swap interval, so the sleep is what actually enforces the cap. I still set the swap interval to 1 when there is a limit, so frames line up with the display. I set it to 0 when there is none, since "no limit" should not quietly mean "display rate". I also considered driving frames from `glutTimerFunc`, but its millisecond granularity and per-frame re-arming make an exact rate awkward, and keeping the idle function means less has to change. Choosing the limit goes in `chooseFrameLimit(maxFps, fixedWork, displayRefreshRate())`. `fixedWork` is true for `--frames` or `--record`, which should finish as fast as possible. A plain `--step` run is still paced, because it is usually watched. `startPacing` has to run after the window exists, because asking the refresh rate and setting the swap interval both need the GL context. It also passes the limit to `helpOverlay.setFrameLimit`, so the panel can say "at most N" or "no limit".

For hidden windows I register `windowStatusCallback`. When the window is fully or partially retained it installs `idleCallback`; for any other state it clears the idle function, so GLUT blocks waiting for events. The long gap when the window shows again should be absorbed because the stopwatches cap a single step, though I should check that they really do. Offline runs (frames, record or step) must never stop because the window is covered. A recording would stall, and a stepped clock would no longer give the same frames for the same command line. So `offlineRun` is set in `applyCommandLine`, and the status callback is registered only when it is false. That requires `applyCommandLine` to have run before the registration.

Other work follows from this. The command-line parser needs `--max-fps` as an option that takes a value, accepting whole numbers from 0 to 10000, with help text covering the default and the hidden-window behaviour. `CommandLine` needs a `maxFps` field whose default means "choose automatically", and the main header needs a declaration for `windowStatusCallback`. The help overlay needs a wider buffer for the longer line.

Tests should pin down the parser: `--max-fps=0` gives 0, and `-1` is rejected with the one-line message. `chooseFrameLimit` should be covered for each case: fixed work with no explicit value gives no limit, the display rate when it is known, 60 when it is not, and an explicit value winning. `FramePacer` tests should feed it made-up times, checking that starts are spaced by the interval, that a late frame does not cause a burst of catch-up frames, and that a limit of 0 never asks for a wait.